Rendering large alignment pictures is slow. Most of the drawing time goes into filling rectangles: page backgrounds, frame bands, the band between blocks, letter cells and legend swatches. The fills are done through the gd library's filled-rectangle routine. I want palette images drawn faster, with exactly the same pixels as today, including corners given in either order and clipping to the image's clip rectangle.

Every fill goes through gdImageFilledRectangle today: the page frame in drawPageFrame, the band between blocks in VemuraImage, each letter cell in f_outLetter, and the legend swatches. For palette images gd writes these fills pixel by pixel, so the big fills in large pictures dominate the run time. I'll add a helper next to f_text that takes the same arguments. For a palette image with a plain colour index it orders the corners, clamps them to cx1/cy1/cx2/cy2, and writes each row straight into image->pixels. It hands truecolor images, and colours below zero or at or above gdMaxColors (special brush or tile colours, probably), to gdImageFilledRectangle unchanged. A rectangle that clips away entirely writes nothing. Letter cells are narrow, so for widths of 8 or less I'll use a plain store loop and not call memset once per row.

A test should compare the helper with gdImageFilledRectangle on palette images. It should cover swapped corners, rectangles partly or wholly outside the clip rectangle, a changed clip, widths on both sides of 8, and a negative colour. The output must match byte for byte. All the call sites named above switch to the new helper.